The two `addSaturating` overloads (int32_t and int64_t) are wrapped in a way that does not match how the code around them is now formatted. Reformat them so a formatter pass leaves them alone, without changing what they compute.

Each overload calls `__builtin_add_overflow(to, by, &sum)`. On overflow it clamps `to` to `std::numeric_limits<T>::max()` when `by > 0`, and to `min()` otherwise. If there is no overflow it stores `sum`. The nested ternary is now split after the max branch, with the min branch lined up under the inner `?` and `: sum` lined up under the outer `?`. That puts the condition and the clamp selection on one long, jagged line. The same sweep rewraps other long signatures and calls to a wider line length. Under those settings this layout is not what the formatter produces.

I break the outer ternary before `?` and `:`, so the clamp expression and `: sum` each sit on their own continuation line below the condition. The inner `by > 0 ? max : min` now fits on one line. I do the same for both overloads so they stay identical apart from the type. Only whitespace changes, so the overflow and clamping behaviour are the same as before. No new test is needed. The existing saturation tests, if any, should still pass, and the formatter check should report nothing for this file.